The row check cannot handle wide tables. SQLite allows a table up to 2,000 columns, but the check reads every tested value of a row in one go. The goal is for tables of any width to get their NULL, type and key-order faults reported in SQLite's words, with no failures and no columns skipped. A key too wide to read may be left to SQLite's own check.

Today a RowsPlan holds one query that reads, one column each, every value to be tested from the table's b-tree. It also holds two QByteArrays, `tests` and `keys`, that drive a `RowFaults` over the rows. I plan to move the tests into an SQL aggregate, ozk_row_faults, that takes the tests string, the key flags and then the values. That runs into SQLite's limit on function arguments: 127 unless lowered, less the two leading arguments. A wide table would overflow it. So I split the values across several calls over the same rows, each call taking at most `perCall` values. I read `perCall` from `sqlite3_limit` rather than hard-coding it, so a lowered limit is respected. `tests` and `keys` leave the struct, and `sql` becomes those calls. `words` stays per value, now in call order, and QByteArray is no longer needed in this header.

The key's values must all sit in the first call so its order can be compared. If the key has more columns than `perCall`, I drop `keyOrder` and let SQLite's check read the order, as it already does for a non-BINARY key. Later calls pass NULL keys, so the check's progress counts only once. Tests should cover a table wider than one call with faults in its last columns, and a WITHOUT ROWID key wider than one call.